When the handles list cannot be deleted because the internet net file is missing, the logged error only says "Permission denied" with the file name, whatever the real cause was. The log should carry the actual reason the deletion failed, so a sysop can diagnose it instead of guessing.

In buildAddressList, for the handles list, when the internet net file is missing, the code maps listDos to a host path and removes that file if it exists. A failed QFile::remove is logged as "Permission denied: " plus the DOS name. The wording assumes the cause, and no reason from the failed call is kept. Elsewhere in the project, removals and renames are moving to plat::removeFile and plat::renameFile from platform/AtomicFile.h, which report why they failed in a QString. I'll use removeFile here too, so this spot behaves like the others, and append the reason in parentheses after the DOS name.

I'm keeping the "Permission denied" prefix so the log reads as before. The guards stay the same: an empty host path or a path that isn't a regular file is skipped without a log entry. This file probably needs the AtomicFile.h include if it doesn't already have it. A test should force the removal to fail, for example with a read-only directory, and check that the logged text ends with the reason in parentheses. It should also check that an absent file logs nothing and still returns.